The test helper that builds a camera group from a list of choice strings copies the strings straight into the group. A typo or an out-of-range value produces a group the real model would never accept, and the test using it carries on with data that cannot happen. Fixtures should only hold valid choices, and a bad one should fail the test loudly at the point where it is built.

Right now `Group` starts from `model::DefaultGroup()`, sets the name, and then writes each string from `choices` into `group.choices[i]` by index. Nothing checks the string against the allowed values for that slot, so a misspelled fixture still builds a group and the failure shows up later, in some unrelated assertion. I'd rather route each value through `model::SetChoice`, using `model::ParameterLists()[i]` as the parameter for position i. That applies the same validation production code uses, instead of a second, test-only copy of it. When the result isn't `ChoiceProblem::None`, I call `QTest::qFail` with the offending string plus `__FILE__`/`__LINE__`, which needs `<QTest>`.

The helper returns a group rather than void, so `QFAIL` can't be used here. The test is marked failed and the helper still returns. Indexing `ParameterLists()` assumes callers never pass more choices than there are parameters. I should check that against existing callers. Existing tests with sloppy fixture strings may now fail and need their strings corrected.